Moving the gap in the line store by only a record or two, as happens when an edit lands next to the previous one, goes through the bulk path meant for large moves. Small moves should be cheap, because typing-style sequential edits are the most common case.

Right now MoveGapTo always takes the bulk route. When front_ is longer than the target index k, it reserves room in back_ for the moved records, inserts them reversed via rbegin, and then shrinks front_ once. There is presumably a mirror branch for the other direction. That is fine when thousands of records cross the gap. For a gap that shifts by one record per keystroke, though, the Reserve call and the range-insert setup probably cost more than the copying itself. So I'm adding a fast path ahead of the bulk branches for small distances. Each record moves individually with push_back on one side and pop_back on the other, which keeps the same reversed order on back_.

The threshold is a fixed constant of 16. I'm checking distance with front_.size() - k and k - front_.size() only after the comparison that guards each direction, so the unsigned subtraction cannot wrap. When k equals front_.size(), both small branches and the bulk branch are skipped, so nothing moves. Records further away than the threshold still go through the existing bulk code. Tests should move the gap by 1, by exactly 16, by 17, and by 0, in both directions, and after each move check that the logical order of lines is unchanged.